The character patch files each carry their own copies of the same small pieces. They hand-build the slot value that points a vtable slot at a save/body/restore routine. They keep local object and range helpers. They write negated gate predicates. They wrap flag-sensitive tests in pushfd/popfd. In the Kembo file this means a private ground-melt routine with its own lazily made stub, and a bullet-level fix-up that saves and restores all of EFLAGS. I want Kembo expressed through the shared row and body helpers, like the other characters. Behaviour must stay the same and the host's flags must stay intact.

In the Kembo file, `upgraded_bullet_level` loads the signed spirits skill byte into edx, then runs pushfd, cmp edx against 1 and jne. It sets edx to 2 on a match and ends with popfd. So the host sees its flags untouched, but only because the whole EFLAGS register goes onto the stack and comes back. The ground-melt slot row is built from `ground_melt_routine()`, a file-local function that fills a Value by hand with `kembo_ground_melt_routine` and `&kembo_saved_ground_melt_slot`. That routine keeps a static `hook::Stub` made through `hook::framed({}, kembo_ground_melt_body, {}, hook::via(...))`, created on first use. The file also defines its own `object_in` and `in`. Nadro, Wistel and Pelvo have the same kind of duplication, so the fix should be shared rather than Kembo-specific.

For the flags, I would rather not need to save them at all. A sequence of movsx, lea, jecxz, jmp and mov changes no flags. So I compute edx - 1 into ecx with lea and branch on zero with jecxz. That reaches the same result: 1 becomes 2, and every other level, 0 and negative bytes included, passes through unchanged. Level 0 gives -1 in ecx, which is nonzero, so it is left alone. This needs a scratch register, and ecx is the obvious one, but it holds the object pointer the movsx just read through. So the movsx has to stay before the borrow. I wrap the lea/jecxz part in the shared `replay::borrow(x86::ecx)` and `replay::give_back(x86::ecx)` so ecx comes back exactly as the host left it. The alternative the code already suggests, keeping pushfd/popfd, works, but popfd rewrites the whole register. I would rather the stub touch flags nowhere than rely on restoring them.

For the slot, the shared `pass_through(&kembo_saved_ground_melt_slot, kembo_ground_melt_body)` form replaces both the hand-built Value and the private routine. Wistel already uses the body-less `pass_through(&wistel_saved_slot)`. What I must keep is the property the old comment states. The routine is made once, when the slot is first written, and it ends at the host's own entry with the object and stack as the host called it. I need to check that the shared helper builds its stub once and frames it the same way, with empty register lists on both sides. With the routine gone, its declaration, probably in the Kembo host or installer header, has to go too.

`kembo_spirits_body` still calls `object_in`, so after I drop the local copy it must resolve from `body_support.h`, which I now include along with `replayed_code.h`. The local `in` goes as well. I should confirm nothing else in this file still uses it, and that the shared `object_in` still reads esi from the RegFrame.

A test should pin down the bullet level mapping for bytes 0, 1, 2 and a negative value: only 1 changes, to 2. It should also check that ecx and every arithmetic flag match their values on entry to the stub. For the ground-melt slot, it should check that enabling `kembo_ground_melt_disable_multiple_instances` installs a routine that runs the body and then jumps to the saved entry. Repeated installs should reuse one routine, and leaving the option off should leave the slot untouched.